The number-text test file does not build under Emscripten because its libc++ lacks std::bit_cast. The tests use it to compare doubles bit for bit and to turn random 64-bit integers into doubles. We want this test suite to compile and run on the Emscripten target as well as on native toolchains, with the same exact-bits checks, so that -0 still counts as different from 0. The read-back test's name also mentions a "general seventeen" form that it does not exercise. It should be renamed to say only what it checks: that the shortest text reads back.

The tests include <bit> and call std::bit_cast in four places. ExpectParses compares the parsed value with the expected value as std::uint64_t bits. The read-back test over kTexts compares what numbertext::Parse gives back from numbertext::Shortest with the original value. The random fallback test casts random() output to a double and later compares mine and theirs by bits. The exact-bits comparison matters. A plain double equality would treat -0 and 0 as equal and would hide a parser that drops the sign.

Emscripten's libc++ has no std::bit_cast, so the file fails to compile there. I could guard each use with a feature-test macro and fall back to something else. That leaves two code paths to maintain, and only one of them gets exercised on each platform. A small pair of helpers in the anonymous namespace is simpler and the same everywhere. Bits copies a double into a std::uint64_t with std::memcpy, and FromBits copies the other way. memcpy between trivially copyable types of equal size is well defined and compilers fold it away. I drop <bit> and include <cstring> instead. A reinterpret_cast or a union would be undefined behaviour or only tolerated by some compilers, so I avoid both. The helpers start their output at zero and copy sizeof bits or sizeof value, and both types are 8 bytes here. A static_assert on the sizes could be added, but the standard already fixes uint64_t's width.

The call sites then become one-liners. The read-back and random comparisons keep their streamed text so failures still show the offending input. The ASSERT in the random test stays an ASSERT, which keeps its early stop on the first mismatch. The test ShortestAndGeneralSeventeenReadBack only loops over Shortest, so I rename it ShortestReadsBack to match what it does. Any filters or scripts that reference the old test name probably need a look.

I am not changing what the tests check. ExpectParses still compares bits only when row.error is kOk. The random test still skips non-finite values produced by FromBits, and the seed and loop count stay as they are. The real check of this work is that the file compiles under Emscripten and the same cases pass on native builds. Rows where -0 must not read back as 0 should keep failing loudly if the parser loses the sign.